Decrypting with a password alone should use only that password. Today, when a batch passes the password's transcoding as the second key, files recording another key-store identifier can still be opened with the user's stored keys. Only a given stored key should fall back to the others.

Today TryOtherStoredKeys steps in whenever a source is set, the given key is 24 bytes, the header has a stored-key slot, and the recorded identifier differs from the given key's. Nothing checks where the given key came from. The password-only batches hand over a 24-byte transcoding of the password, so they reach the stored keys too. Checking the size cannot tell the two apart. What I can check is whether the given key is actually in the store: walk the source under the given key's own identifier and compare each entry with crypto::Equal. Only on a match do the other identifier's keys get tried.

I'll reuse the one SecureBuffer for that check and then the fallback. I'll also replace the literal 256 with a shared kMaxStoredKeys of 255, so both loops use the same limit. The header comment needs to say this. Tests should cover two cases. A password-derived key must not open a file of another identifier. A real stored key must still open one.